The game forgets every match once it ends. Players want finished games kept in a folder under their data directory so they can watch them later. They also want to start the game directly into watching a chosen replay from the command line. When no folder can be determined, nothing should be kept. Keeping games should follow the player's setting for saving replays.

Today RunProgram takes only the backend, an optional description and TProgramOptions. It builds the main form, makes a TSettingsKeeper for the run and calls application.run. Nothing knows where replays go or which one to show at start. I am adding a separate options struct next to TProgramOptions, with a folder and a replay to watch, and passing it through both RunProgram overloads with an empty default. That way existing callers and tests keep compiling. I am not folding these fields into TProgramOptions because that struct is about settings. The replay folder comes from XDG_DATA_HOME or HOME through its own helper in main.

Inside the scope where the settings keeper lives, I construct a replay keeper on the main form with the folder. I give it a lambda that asks settings.SaveReplays(), so a change made during the run applies live and is not a snapshot. It is declared after settings, so it is destroyed first and never outlives the reference it captures. I call Watch only when a replay path was given. Tests should check three things: an empty folder keeps nothing, a watch path starts playback, and turning the setting off stops new saves.